A mistyped option such as "--exprot f.json" is silently ignored today, so the app exits with status 0 having done nothing. Unknown options should be refused with a message pointing to --help. The options GTK and GApplication pass, which desktops use for D-Bus activation, must still be accepted. A --version option that prints the product name and version is also wanted.

Right now parse_command_line reads only --help/-h, --export, --restore and --add-calendar. Everything else falls through and is dropped. The header comment even says other arguments are ignored, so a misspelt option or a too-long one like "--exported" yields an empty CommandLine and a silent success. I can't just refuse every unknown dash argument, though. A desktop may hand the app toolkit options, for example --gapplication-service on D-Bus activation, or --display. So I'll keep a list of the GTK/GApplication option names and compare against the part before any '='. Anything else that starts with '-' and is longer than one character becomes the problem, but only the first such problem is kept. A lone "-" and anything after "--" stay plain arguments. The problem text then gets " (see --help)" appended.

Adding version to CommandLine means the shell has to print the product name and version and exit 0. The help text also gains the --version entry. The header comment on CommandLine and problem needs rewording. The tests should pin down that toolkit options are accepted both with "=" and with a separate value. They should also cover misspelt options with and without values, and that only the first mistake is reported. Other cases: "-" and arguments after "--", and the new suffix on the existing missing-value messages.